Deleting a shape, or swapping a shape with its neighbour, records the step as "every shape from this index to the end of the object". In an object with many shapes, deleting one near the front copies and compares every later shape even though none of them change. The history should record only the shapes the edit actually takes out or replaces, so that the cost of such a step does not grow with the number of untouched shapes after it. Undo and redo must still restore the drawing exactly, including when a run is replaced by more shapes than it held.

Today a Shapes region means the shapes of one object from From to the end. When the step opens, Capture calls CopyFrom, which copies every shape from From to the end. When the step settles, TrimRun compares that copy against the live shapes from the same start to the end of the object. It trims a matching prefix and then a matching suffix, where the suffix is measured from the last live shape backwards. So deleting shape 3 of a hundred thousand copies almost the whole object when the step opens, and then walks all of it to trim it away. The stored result may end up small, but the work and the temporary copy grow with everything after the edit point.

Delete and swap know exactly how many shapes they touch: one for a delete, two for a neighbour swap. I want the region itself to say so. I'll give StepRegion a Count that means "these Count shapes from From may be replaced by any number of others, and every later shape stays as it is", with -1 keeping today's "to the end" meaning. CopyFrom then takes an optional count, and Capture copies only that run. I'm not trying to make TrimRun's suffix pass cheaper, because it would still need the full copy to compare against. Declaring the extent up front is the only way to avoid touching the tail.

The tricky part is where the run ends in the live drawing once the step is over, because the edit may have shrunk or grown it. The shapes after the run are unchanged by contract, so the number of shapes that stayed after it is the object's size at the start minus From minus the captured length. I'll record the object's size at the start in StepPart as SizeAtStart. At settle time the live run ends that many shapes before the end of the object. TrimRun therefore gets a liveEnd parameter, and both its count and its suffix comparison are measured from liveEnd instead of live.size(). The Objects case passes doc.Objects.size(), so it behaves as before, and a Shapes region with Count -1 also passes the full size.

There are several edge cases. A negative From is already clamped to zero, and the stayed computation has to clamp the same way, with a min so that it can't underflow. The live end also subtracts min(stayed, size) in case the object shrank more than expected. CopyFrom must cap start plus count at the size. ShapesAt clamps a negative count to zero so that it never turns into the "to the end" sentinel.

A region is now identified by its count as well as its start. SameRegion has to compare Count, and the openRegions_ set in History needs Count in its tuple, so that ShapesFrom and ShapesAt at the same index are separate regions rather than one swallowing the other on Include. The callers change too: SwapCurrentShapeWith asks for two shapes at the smaller index, and DeleteCurrentShape asks for one at the current shape. Any other callers that only replace a bounded run probably deserve the same treatment, and that still needs a look.

Tests should add round-trip cases to the undo/redo table: deleting from the middle, deleting the first shape, swapping neighbours inside a two-shape run, and replacing a run with more shapes than it held, which exercises the growing live end. A separate test should delete one shape early in an object of a hundred thousand boxes, check that the history's bytes stay below a small bound, and check that undo and redo give back both drawings.